At the desktop's normal font, with no extra scaling, the window still shows scroll bars on a laptop-sized screen, so pages that should fit are only seen in part. The pages should show whole there, and a test should keep it that way.

The layout test already checks that the window's frame stays inside the available screen and that the status bar and progress panel are never scrolled away. It does not check whether the pages themselves need scrolling. Fit gives each QLineEdit a fixed width from its content. I think the scroll bars come from the ancestors: after setFixedWidth, the nested layouts and each widget's cached size hint keep the old width. The scroll areas then size to stale hints and show bars they do not need. So Fit should invalidate every layout, nested ones included, and call updateGeometry on each ancestor up to the window. It should return early when the width already matches, so repeated calls don't churn layouts.

In the test I assert that no QScrollBar child is visible. I only do that when the font is DesktopFont() and QT_SCALE_FACTOR is unset or empty. With larger fonts or scaling, scrolling is legitimate, and the existing checks already cover those cases.